Through ODBC, statements run inside a transaction are let go of at the wrong moment. The driver then loses track of the transaction, and SQL Server settings sent as prepared statements do not last. The ODBC layer needs a way to free a statement handle's cursor or state without destroying the handle, so that statements can be released properly once the transaction ends.

The ODBC function table `BibliotecaOdbc` today resolves `SQLExecDirectA`, `SQLMoreResults`, `SQLGetInfoA` and the rest, in two places. One is the dynamically loaded path, which goes through `Resolver` with the library handle. The other is the statically linked path, which takes the addresses of the `::` functions directly. `SQLFreeStmt` is in neither. The SOCI layer is starting to keep ODBC statements alive past their run, on the heap in a `Preparada` that is freed once the transaction ends, and it can now reach the raw `hstmt_` through `SentenciaOdbcDe`. That code will probably need `SQLFreeStmt`, with SQL_CLOSE or SQL_RESET_PARAMS, to release a kept statement's cursor or bindings without tearing the handle down.

I add a `SQLFreeStmt` member to the struct and fill it in both branches, matching the existing entries, so the dynamic and static builds agree. A test should check that the pointer is non-null after loading on both paths.

Session statements such as SET and BEGIN are not kept prepared through ODBC. That logic lives in `OrdenDeSesion` and is separate from this function table.